The explorer table model and the listing model each build their own copies of the parent, folder and file icons in their constructors. Each model resolves the same three theme icons with the same fallback SVGs. The duplicated setup can drift between the two views. The icon choice should be defined once and shared, so both views always show identical file images.

Today TExplorerModel and TListModel each hold a QIcon fIcons[3] array. Each constructor fills it from QIcon::fromTheme with "go-up", "folder" and "text-x-generic", falling back to :/icons/folder-up.svg, folder.svg and document.svg. In both models, data() then returns fIcons[d.ImageIndex] for the DecorationRole on the name column. The two constructors are copies of each other, so any change to an icon has to be made twice.

I'll move the mapping from explorer image index to icon into one app-level helper, DefaultFileImage(index), declared in a shared FileImages header. Both data() functions will return its result, and the member arrays, the constructor code and the now-unused QIcon includes go away. The helper probably should resolve each icon once and cache it, not call fromTheme on every paint. It must also cover the same three indices: iiParent, iiFolder and iiFile. A test should check that both models still return a non-null decoration for each image index, and that the explorer and listing views return the same icon for the same index.